When a run keeps more trades than `max_store_mb` allows, no report is written and the earlier report file stays as it was. The end-to-end test checks for that outcome. It does not check that the log tells the user why there is no report, or what exit status follows. That should be pinned down.

KeptTradesBeyondTheStoreLimitAreNoReport currently checks only for absences and the old file. The log has no "Report file:" line and no "Can't receive records" line, and r.txt still reads "the earlier report\r\n". A run that failed silently, or failed for some other reason, could pass all three checks. I want one positive assertion: the log holds the exact line "[ZUQTradeReport] No report: the kept trades exceed max_store_mb; previous report kept, exit status 2". That line names the cause, says the old report survives, and gives the exit status. I assert the whole line with run.hasLine rather than a substring find, so a reworded or truncated message fails.

When the line is missing, the failure output should show the tail of the log, at most the last 2000 characters. The start offset must be clamped to 0 for short logs so substr never goes out of range. The LineWriter's move to platform::Mutex and CondVar with GUARDED_BY should probably not touch this path, but this run exercises it, so the assertion also guards that rework. After the assertion, the test goes on to rewrite test.ini with max_store_mb=8 for the next phase.